The splash screen is slow to come up. Giving the "Click Anywhere To Enter" label its accessible name during construction wakes the accessibility bridge, a bus connection costing over a millisecond, before the window is shown. The splash should appear without that delay, and screen readers should still hear the words once it is up.

In the IntroFRM constructor the label gets its accessible name synchronously via setAccessibleName, right alongside its focus policy and the focus proxy. Naming a widget starts the accessibility bridge. That means a bus connection of more than a millisecond runs inside construction, ahead of CenterOnScreen and the first paint. I want to keep the name, since screen readers rely on it. I only want it to happen later. Queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the label defers it to the event loop. Using the label as the context object means the call is dropped if the form is destroyed before the queue runs. A timer would add an arbitrary wait, and hooking showEvent would mean more code for the same effect.

A consequence is that the name is empty straight after Show. The splash-keys test reads it immediately, so that check moves to after qWaitForWindowActive, once the event loop has run. The test should confirm the exact text is present by then and that Enter and Space still work.